When a plot is rendered across several sheets, the assembly instruction tells people to cut at the marks and join the sheets edge to edge. Butting cut edges together is fiddly and easily misaligned. Sheets should instead be joinable by laying each onto guide marks on the previous sheet, and the instruction should say so.

When the render plan needs more than one sheet, the code writes a summary to m_err. It gives the sheet count from plan[0], the paper name in upper case, landscape or portrait depending on whether plan[1] is "1", and how many sheets go across and down. It ends by telling the user to cut at the marks and join edge to edge. It then prints with a QPageLayout in the matching orientation. Edge-to-edge joining leaves no margin for error. I want each sheet to carry dashed marks where the next one is laid on. The message must then say to cut each sheet along its marks and lay that edge on the dashed marks of the sheet before. Drawing those marks and working out the overlap belong to the tiling code elsewhere, which still needs a look. That is probably where std::min or std::max come in, so I include <algorithm>.

Overlapping tiles can put other content beside a box on the page. So the PDF test should extract text with pdftotext -raw, which keeps the drawing order and each box's lines together. The test should still find every expected name in the A3 output.